The per-archive state (archive input stream, name, working name, status, admin header) and the diagnostic counters (error count, fatal recovery hook) are loose globals scattered across tools. I want them grouped so each tool's per-file loop clearly resets and reads one coherent archive state and diagnostics record.

Right now this listing tool's main loop clears `archive_input`, checks `error_count` to set the status of 2, and closes the input through `close_checked`. `select_entry` reads `admin_header.head_delta` to report "no revisions present". The checkout, diff and export tools touch the same globals, as well as `working_name`, `archive_name`, `archive_status` and `fatal_recovery`. With so many bare names it is hard to see what belongs to the currently open archive and what must be reset between files. Grouping them into an `open_archive` record (input, name, working_name, status, working_status, header) and a `diagnostics` record (error_count, fatal_recovery) makes the ownership explicit.

This should be purely mechanical renaming, with no change in behaviour. Every tool has to switch over together, because the old globals go away. The reset order in each loop stays the same: null the input, release tracked memory, list, then close. Tests should confirm that exit statuses and the "no revisions present" report come out unchanged, and that a failure on one file still sets status 2 while the remaining files are still processed.